The "Raporty i wydruki" tab of the overall budget dialog (TfrmBudzetO) shows only the max-SQL scroll area and gives the user no way to pick and print the overall budget's reports. It should offer the budget's printable formats, the way the resolution budget already does, and keep the list current whenever the user opens the tab.

Today TfrmBudzetO builds tabDruk with just scrlMaxSQL and a stretch, then adds it to pgCtrl0. The resolution budget already has print logic in BudzetJdruk, whose CzytajFormaty reads F<n> or zF<n> sections but hardcodes eight kinds. The overall budget has fifteen kinds in FRM_O.ini. So I give CzytajFormaty a liczbaRodzajow parameter that defaults to 8, which leaves the existing callers unchanged. I also expose a TekstIni wrapper so the new print page can read single keys without copying the ini helper.

I put the page in its own form and build it onto tabDruk through fmBudzetODruk::UtworzStrone. That keeps the already large dialog constructor small. The page's data depends on the dialog's current state, so I run Przygotuj on pgCtrl0's currentChanged, and only when tabDruk becomes the current widget, not eagerly at construction. The connect call passes druk as its context object, so the connection goes away with the page. A test should check that fifteen kinds are read for the overall budget, that the default of eight still holds, and that Przygotuj runs only when the print tab is activated.